The GB2312 byte helpers in the corvex text utilities are named in PascalCase (Gb2312Length, Gb2312Mid, Gb2312Left). That clashes with the lowerCamelCase used for free functions elsewhere in the namespace. They should follow that convention so callers read consistently, with no change in behaviour.

These three helpers measure and cut strings by GB2312 byte width, and Gb2312Left simply delegates to Gb2312Mid starting at byte 1. Their PascalCase names stand out against functions such as lookUpLimits, splitCode and cutCellText, which the wider sweep moves to lowerCamelCase. I am renaming only the three GB2312 functions to gb2312Length, gb2312Mid and gb2312Left. TrimBlanks stays as it is for now, even though it sits in the same file. This is a plain rename with no change to logic. I am also not keeping compatibility aliases, because every caller is inside the project.

Every use has to change in the same pass or the build breaks. That covers the header declarations, the internal call in gb2312Left, and the call sites in TimetableCell::subjectOf and teacherOf. It also covers the pad helper, cutCellText, the class timetable export, and PlanBuilder's subject-length check. The existing byte tests in MeasuresAndCutsInGb2312Bytes only need the new names. They already pin the expected results, such as a length of 12 and mid-cuts that drop half characters.